The component test suite leaves three behaviours unchecked. Nothing confirms that Initialize declares the right per-frame record size (the record plus its inline line buffer and alignment room, at any pointer width) or reports async support. The band-cycle status table never feeds frames through a host data-loading procedure in small chunks. It also never tries a 'v210' destination whose row bytes are one short of a row, which should fail at draw time and not corrupt memory. These paths matter to real hosts, and a regression in any of them would go unnoticed.

The suite already has a per-component loop that checks GetCodecInfo copies each component's own record. Initialize has no matching test, yet it is where the host learns how much per-frame storage to allocate. If that size is wrong, the host allocates too little and the decompressor writes past it. So I'm adding a test beside the GetCodecInfo one. It opens each entry in kComponents, calls kInitializeSelect with a zeroed ImageSubCodecDecompressCapabilities, and expects a zero return and canAsync equal to 1.

For the expected size I'd rather not restate a single total, because that would tie the test to one pointer width. I'll write it as sizeof(vc::FrameDecompressRecord), plus the inline line buffer (4108 bytes for reduced components, 16416 otherwise), plus 15 bytes of alignment room. The sizeof term tracks the build's pointer width, and the fixed terms pin down the buffer and alignment contract. Those two buffer sizes are what I expect the components to use. They need checking against the component source before I rely on them.

BandCycleStatusTable builds a vector of Case records per component and runs each through the host with settings taken from the case. Today every kind gets the normal, AD, threaded and 19-byte cases, and every run expects drawBand to be 0 once beginBand succeeds. To cover the data-loading path I'm adding a bufferSize field that defaults to 0 and passes straight into HostSettings::bufferSize. Each kind gets a "loaded" case with a chunk size of 7 bytes and 2 threads, expecting begin 0. With 7 bytes per load, frame data crosses many chunk boundaries, which is where refill bugs would show. Since begin and draw are both 0, the existing check that the family's own entry writes the same bytes also applies, so chunked loading must give identical output. I need to confirm that the host harness actually drives a data-loading procedure when bufferSize is non-zero. I'm assuming it does.

The short-row case needs two more fields. shortRows makes rowBytes one less than the stored row size; today rowBytes is always the stored size plus 16, or 1024 when the destination isn't found. draw holds the expected drawBand status, defaulting to 0. I'll split the rowBytes line so the plain row size is computed first and then adjusted either way. The case only applies to non-reduced components, using a 'v210' destination with begin 0 and draw -2034. I'm assuming reduced components don't offer v210, which is why they skip it. That still needs a look.

When draw is non-zero the byte comparison is meaningless, so I'll add a continue after the drawBand check, the same way the loop already skips when beginBand fails. Without it the test would compare picture bytes the component was right not to write. The existing firstFrameOnly logic only touches beginBand, so the new cases leave it alone.

In short, the tests pin down four things: the declared record size and async flag for every component; that chunked data loading gives the same pixels as a direct call; that one byte too few in a 'v210' row gives -2034 from drawBand on every frame; and that all existing cases still expect drawBand 0. Other files may need updates too, such as HostSettings gaining bufferSize or the host honouring it, and I'll check those.